The library's entry points over the contact-sync core still depend on Qt for locking, even though the portable core is moving off Qt types. Remove that dependency here so the core and its entry points build with only the standard library. Keep the same thread safety and error reporting. Also make reading from the address book release every address-book object before the record array goes back to the caller, rather than only after the function returns.

Right now a global QMutex guards the field map and the last error, and each entry point takes it through a QMutexLocker. SyncFromOutlook creates the application and stores its error in g_lastError. It then calls syncRead and keeps the application object alive until the function scope ends. The other files drop QString, QDateTime and the Qt-based matcher in favour of standard types such as SyncText and std::optional. So the lock is probably one of the last Qt uses in this file. A plain std::mutex with std::lock_guard does the same job. Because SyncResMap, SyncFromOutlook and SyncLastError all lock the same mutex, they stay serialized just as before. While I'm in SyncResMap I can make the loop index std::size_t and drop the cast.

In SyncFromOutlook I'll put the application's creation and the syncRead call in an inner block. That way the unique_ptr, and the COM-like objects it owns, are destroyed before the array is written out. I'll set g_lastError only after that block. It still holds the error from createSyncApplication, set while the lock is held. A test should check that SyncLastError still reports a failure to create the application, that a null records pointer is still handled, and that the fake address book sees its objects released before the call returns.